When a camera already sends Motion JPEG, recording to Motion JPEG decodes each picture and compresses it again. That wastes CPU and loses quality. Frames from such cameras should carry the camera's own JPEG picture, when it is a plain baseline colour JPEG of the frame's size, so recordings can keep it unchanged. Cameras that send no JPEG should carry none.

Today the stream source decodes each packet straight into a bottom-up buffer and unreferences the packet right after sending it, so nothing of the original JPEG reaches the frame. The fix has three parts. The packet has to stay alive through the drain. With a single-threaded MJPEG decoder, which answers every packet with its own picture, I can attach the packet data to the sample being filled. The frame and frame buffer need a jpeg field that is swapped in alongside the pixels. I only attach the data when the decoded size matches, the height is even, and a marker check passes. That check is a new header helper that refuses progressive, grey, cut or damaged pictures. A full decode to validate would cost what I am trying to save. For multi-threaded decoders the packet-to-picture pairing is not guaranteed, so I skip them.

In the capture device tests, the file-camera test should see a 320x240 baseline JPEG on the frame. The odd-height pattern stream (479 rows) must leave jpeg empty.